The language chosen in the language combo is saved to config.ini under [Options] Language when the program exits, but it is never read back at start-up. Every start therefore comes up in Polish, and a user who switched to English has to switch again each time. The saved choice should be restored on the next start, and a missing or out-of-range value should not break start-up.

Today ProgramSettings::Language carries a comment saying it is written at exit and never read. The reader of config.ini fills SaveFileName, the recording rate and state, the hex switch, the two start-up options and the chart's window and title, but it never reads the language key. So the key is written and then ignored. The fix is to read [Options] Language the same way the other combo indices are read, through ItemIndex with an item count. That needs a LanguageItemCount of 2 (Polski, English) next to the other counts, so a stored value outside the range is handled like a bad ChartPeriod. I'm not adding a separate bool or enum to the settings. Keeping it an int index matches how the rest of the struct stores its combo boxes. The field comment and the doc comment on ReadProgramSettings both need updating so they no longer say the key is never read.

For tests, the parameterised index cases should pin down that Language 0 reads back as 0 and that 2 reads back as -1, matching the out-of-range ChartPeriod case. The round-trip test should check read.Language directly instead of going through the raw ini. The test that claims Language is "written but never read" has to shrink to cover only [Options] DisplayHEX, which really is still ignored. A program-level test should also confirm that a language chosen in one run is active in the next, and that a first start with no config.ini comes up in Polish. The UI also has to apply the value it reads back at start-up, and I still need to check how it treats -1.